When the indexed-row path of CellStage runs with a downscale factor above 1, each row the stage does not want still costs a full-width colour buffer. That buffer is allocated, left unfilled, and handed to rowFrom only to be dropped. On large images with a narrow wanted band, this is wasted allocation per row. The code that closes a box of rows and emits it as a cell row is also copied in two places, so the two could drift apart. Skipped rows should cost next to nothing, and the cells emitted must stay exactly the same.

Today rowIndexed sends two different cases down the colour path: factor_ == 1, and any row where wantsRow(y) is false. For the unwanted case the vector of output width is built but never filled, and rowFrom receives it. rowFrom probably updates next_ and returns early for such rows before addToSums, so the work buys nothing. For factor_ > 1 and wanted rows, rowIndexed adds into sums_ directly. It then repeats rowFrom's tail by hand: it bumps rowsInBox_, emits when the box is full or y + 1 == endRow(), and resets the sums.

I'll narrow the colour path to factor_ == 1 only, where there really are no sums to keep. For factor_ > 1, I set next_ = y + 1 first and then return straight away if the row isn't wanted. That keeps the rule that a row below next_ is ignored, without touching memory. I'll move the box-closing tail into a private helper, rowSummed(y), declared in the header, and call it from both rowFrom and rowIndexed. Then the full-box and last-row conditions exist once. I keep this helper small rather than routing rowIndexed through rowFrom, because the whole point of the indexed path is to avoid building colours.

One thing I still need to check is that rowFrom also never counts unwanted rows toward rowsInBox_. Otherwise the two paths would disagree about where boxes end. A test should feed the same image through rowIndexed and through rowFrom, with a factor above 1 and a wantsRow band that excludes some rows, and require identical emitted cells, including the final partial box. It should also check that a repeated or earlier y is ignored after a skipped row.